When short texture names are turned on, two painted objects whose names share the same first eight letters get the same texture file name. The second texture overwrites the first. Each texture in an export needs its own distinct file name, and short names must still be no longer than eight characters.

Right now `addTexture` builds the file name as `stem + kTextureExtensions[type]` and never checks it against names used earlier in the same export. With `shortTextureNames`, the stem is presumably cut to eight characters. So "longobjectname" and "longobjectname2" both become "longobje.tif", and one file clobbers the other. I'll keep a set of every name handed out in this export, including names for textures that end up not being written. When a name is already taken, I'll replace the end of the stem with a counter and increase it until the name is free. For short names, the stem is cut to 8 minus the length of the digits, giving "longobj1", so the eight-character limit still holds. For long names, the full stem gets the number appended. Appending a suffix instead of cutting the stem would break the 8.3 limit.

The header needs `<set>` and a new member. The test should export three painted objects and check that the third texture is "longobj1.tif", while the first two keep their plain names.